The benchmark that times editing through `Txp1` still reaches into the core through several separate accessors: `subsystems()`, `registry()`, `loader()` and `editing()`. The core's per-document state now lives behind one `session()` accessor. The benchmark needs to follow it so that it builds and keeps measuring the same work.

In `editSeconds` the setup currently sets the decimal separator through `core->subsystems().values()`. It finds folder node 2 through `core->registry()`, loads its children through `core->loader()`, and gets the `ItemEditor` through `core->editing().editor()`. The other callers of `Txp1` are moving to `session()`: the undo benchmarks, the test fixture, and the list and exec commands. There `store()`, `tree()`, `loader()`, `paster()`, `editor()` and `recognition()` are all reached from the session. The editor now comes straight from `session().editor()`, with no editing layer in between. The old accessors are probably gone, so this file has to change too, or it will not build.

I only retarget the four setup calls and leave the timing loop alone. That keeps the runs comparable with earlier ones: five runs on `folderNode->child(0)`, with the comma separator set before any timing. I should still check that `session()` exposes `values()` and `registry()`, since the other callers show no use of either. The check that matters is that the benchmark builds and still edits the first child of node 2 with the comma decimal separator in place.